When the settings file cannot be read, the program can lose the user's settings. A malformed or unreadable file is reported, but the next save writes defaults over it. A FIFO or other non-file at that path can hang startup. A huge bad line freezes the error box. Saving through a link must keep its permission bits. The user's settings must survive these cases.

Today the settings are read with a plain std::ifstream, and a parse error quotes the whole offending line. SaveSettings writes the live state whenever it runs, so after LoadSettings throws, any later save puts defaults where the user's file was. Opening a FIFO with an ifstream blocks. I want the read to go through a platform helper that opens without blocking and tells a non-regular file apart from a missing one. Saving should only be allowed once LoadSettings has read the file or found none. A file that is malformed, unreadable or lacks "Sounds" gets renamed aside to a .bad name, which replaces an older one, and then saves may write a fresh file. Something that is not a regular file is left alone, and saving stays off for the run. The same goes when a device switch throws partway through.

The quoted line is capped at 80 bytes, cut on UTF-8 boundaries and marked with "...". The header comments have to state all of this, and the test fixture now has to call LoadSettings first. Tests should drive the spoilt cases through a SIGTERM close and check what sounds.xml and the .bad file hold afterwards.